In a networked game, a card step can replay the move of a player owned by another computer. When that move lands on a battle, this computer should not start the battle timers and should not hide the mover's icon. The computer that owns the mover runs that battle, and this machine cannot touch its beasts. Once the mover is local again, the battle should start as usual.

Right now afterAction starts the battle whenever the moved piece ends on a battle square. It sets Timer3/Timer4 and swaps the mover's icon in d.space for a figure. The existing test already checks that afterRemoteAction does not start timers. But a card step can repeat a move made by another computer's player, and that step runs through the local afterAction. So this computer starts a battle it does not own, even though only the owning computer can drive the beasts in it. The fix is to decide by the mover's owner compared with game.netNumber, and only when the socket is Connected. Testing the call site is not enough, because the same afterAction serves both local and repeated moves.

For the test, I connect the socket, set netNumber to 1, make players[0] owned by 2 and players[1] by 1, and put indx at 25. Then I check that neither timer is on and that space[30] stays visible. Next I set players[0].owner to 1, reset indx, and expect Timer4 to turn on. Offline play should keep behaving as it does now. The hunk shows nothing about owner zero or other unset owners, so I still need to check how those are handled.